The application has no way to tell, without opening its own port object, whether a COMn port exists, is held by another program, or is free. It should be able to check any port this way, for example to report or list usable ports. Tests must be able to script the answer.

Today the header only maps "COMn" to a device path through devicePathForPort. That path is the program-folder link's target when COMn is a symlink, else /dev/ttyS<n-1>. The trouble is that a /dev/ttyS node is present on every machine whether or not hardware sits behind it. So checking that the file exists says nothing for unlinked ports. For those I compare the path with QSerialPortInfo::availablePorts, which reflects the driver. For a linked port, a missing target means the port is missing. Once a port exists, I open it briefly with a throwaway QSerialPort and close it again. A PermissionError means another program holds the exclusive tty lock, so it is Busy. Any other failure I count as Missing. Port numbers below 1 are Missing.

Real hardware cannot drive tests, so I add a process-wide std::function override, set through setPortProbe. An empty function restores the real check, and the std::function behind PortProbe is why the header needs <functional>. Callers that list or report ports probably need to switch over to probePort, and that still needs a look. Tests should pin down that an installed probe is consulted, and that clearing it falls back to the real check. Against a pseudo-terminal link, they should cover a free port, a held port, and a dangling link.